Recall and search need three guarantees they do not reliably have today. First, an older database file can hold a memory whose vector contains NaN, and its NaN similarity should never outrank real matches; it must rank last, below even -infinity, with or without an index. Second, callers need to narrow recall and search by session and by creation time, using `filter.session_id`, `filter.created_after` and `filter.created_before`. Third, the first scan after opening should read all records at once on every core. It must return exactly what reading them one at a time returns, including pages still in the cache, and it must report the same error when a page is damaged.

Retrieval scores candidates from decoded record summaries and sorts them by descending score in the IEEE total order. In that order a positive quiet NaN sits above +infinity, so a NaN similarity would probably come out first. Nothing stops that today. Today's write path refuses NaN vectors, but a file from an older version may already hold one. So ranking has to treat NaN as lower than every number, and I want a test that builds such a record the way an old version would have. That means encoding a Memory with a NaN component, staging its run with stage_run, inserting a CatalogEntry at the front of the catalog, and rebuilding id_index. Putting it first in the catalog matters: a stable sort would otherwise keep it ahead of ties.

The NaN check has to cover both paths. The test queries {1,0,0,0} against "good", "opposite" and "nan" and expects "good" first and "nan" third, both in recall and in search. It also checks that with top_k of 2 the second hit is "opposite", so NaN does not sneak into a cut. It then builds the index and repeats the same checks, so the indexed recall path is held to the same ordering as the scan.

The session and creation-time conditions belong in the same eligibility check as agent, type and expiry, applied to summaries before the candidate cut. The session is resolved through the summaries' dictionary like the agent id. The time bounds are strict: created_at must be greater than created_after and less than created_before. The test makes six memories at now-100 through now-50 in steps of ten. Four of them belong to sessions s0 and s1 and two have no session. The cases check exact content lists in catalog order, because ties keep candidate order. One case bounds the range to (now-90, now-60) and must yield only m2 and m3, which pins down that both edges are exclusive. Cases at now-50 after and now-100 before must be empty, as must an unknown session. Search must return the same counts.

The bulk read on first scan is where subtle divergence could hide. The bulk and one-by-one paths could disagree on cached but unflushed pages, on multi-page runs, on deleted entries, or on which error surfaces first. My test writes 700 eight-dimensional records and makes every seventh one 9000 bytes so it spans two pages. It flushes at 600 so the last hundred stay cached when the first recall runs. It deletes catalog entry 5 and filters on metadata i >= 100.

The first recall happens in the live handle. After reopening, I compare it both with the plain bulk scan and with a run where every non-deleted row was first decoded through summary_of. The ids must match, and the scores must be bit-identical, compared through bit_cast rather than float equality.

For damage, I flip one bit of the byte at offset 100 of catalog entry 300's start page. Then summary_of on row 300 and the bulk recall must both fail with page_auth_failed for that page. That error must not be some other page's error, and the failure must not be swallowed by the parallel read. The test also needs the limits header for quiet_NaN. Elsewhere the eligibility and ranking code in retrieval changes accordingly, and search must accept the filter.